Users can plot an orbit but cannot export its numbers. They want the plotted points written out as CSV: the same values the chart drew for the same N, not a separately computed approximation. Export also has to stay reasonably fast for very large N.

This header defines kStretch (at most 256 steps per stretch) and clearUpperVectorState, which runs vzeroupper before a stretch when the build lacks AVX but the CPU has it. The stretch loops themselves sit in anonymous namespaces: the orbit plotter's orbitStretch, and scanStretch and drawStretch in the difference code. An export has to replay exactly what was plotted, including reading each point back onto the chart's pixel grid and stopping at the first value off the chart. Copying the loop into the export code would let the two drift apart.

So I am moving the stretch machinery, with kStretch and clearUpperVectorState, into a shared orbit header. This file includes that header, so code that uses these names here should still compile, though each user needs a look. The AVX guard must stay exactly as it is. A plot now records its map and chart geometry per slot, so the export can replay it. A failed plot gives its panel count back. Tests should check that exported values match the drawn points bit for bit, including the off-chart cutoff.